The simulator's fault header doesn't follow the project's brace style. The namespace opens with its brace on the same line, and a one-line inline function packs its body onto the signature line. This header should match the formatting used elsewhere so style checks and diffs stay clean.

Right now the header opens `oxtiva::sim` with the brace on the same line. `ExecutesCommands` is written as a single-line inline function that returns whether the fault is anything other than `TFault::Silent`. Both differ from an Allman-style layout, where opening braces get their own line and function bodies are never collapsed onto the signature. Probably the project's formatter configuration expects that layout, and this header slipped through.

The fix is purely cosmetic. I move the namespace brace to its own line and expand `ExecutesCommands` into a braced body. Its logic and signature stay identical. I leave the one-line `TFault` enum as it is rather than reflowing it, since only the brace placement is at issue and the enum may be allowed under the formatter's rules. Still worth a look: whether other headers in the simulator need the same treatment, and whether running the formatter reproduces this layout exactly. No behavior changes, so existing tests should pass untouched. Nothing new needs pinning beyond a successful build.